The context object and the pattern object each carry their own copy of two small routines. One reads up to n numbers from a message's atoms over preset defaults; the other answers an enumerated setting such as line cap, line join, pattern type or extend as a symbol name. The copies have already drifted: the pattern code sometimes inlines the read with different guards. I want one shared behaviour for both objects, so a message with too few, zero or missing arguments and an out-of-range value is handled the same way everywhere. Nothing visible should change for users.

In the context object, `read_over_defaults` clamps the count to n and calls `mgraphics_doubles_from_atoms` only when `av` is non-null. `transform_point` and the three `m_pattern_create_*` methods use it. The pattern object has the same routine under the name `read_values`, used by `p_translate`, `p_scale` and `p_rotate`. `p_set_matrix` writes the same guard inline, and `p_add_color_stop_rgba` calls `mgraphics_doubles_from_atoms` with a clamped count after its own early return. `answer_name` exists in both files too. Each version returns `NOX_ERR_GENERIC` without a result atom, otherwise writes `names[0]`, and overwrites it with `names[v]` when there is a live jgraphics or pattern and v is in range. The only difference is the upper bound: `v <= 2` for three names and `v <= 3` for four.

Nothing is broken today. The problem is that the same rules live in several places with slightly different shapes, so a fix in one place does not reach the others. I will put both routines next to `mgraphics_doubles_from_atoms` in the shared helpers and declare them in the shared header. The number reader keeps the signature (ac, av, n, v). The name answerer takes the result atom, a flag saying whether a value exists, the value, the name table and its count, and tests the range as `value < count`. That reproduces both old bounds. I am not building a generic enum-to-symbol table. Each per-object `answer_name` stays as a one-line adapter, because only that object knows how to get the value out of its jgraphics or pattern.

Edge cases. I will make the reader also require `ac > 0`. This guards against a zero or negative count reaching `mgraphics_doubles_from_atoms`, which would otherwise depend on how that loop treats such a count. The defaults in v must stay untouched when there are fewer atoms than n. In the adapters, the getter may run only when the jgraphics or pattern pointer is non-null, so I pass `x->jgraphics ? get(x->jgraphics) : 0` and the matching form for patterns. With a null pointer, the answer has to fall back to `names[0]` exactly as it does now. Negative and too-large values also fall back to the first name.

Beyond these two files, all pattern call sites move to the shared reader, including `p_set_matrix` and `p_add_color_stop_rgba`, and the two local copies go away. Other objects that hand-roll the same logic probably exist, and I still need to check for them.

Tests should pin down several things. A short message keeps its defaults: `scale` with one number leaves y at 1, and `pattern_create_rgba` with three numbers keeps alpha at 1. An empty argument list keeps all defaults. `get_line_cap` and `get_line_join` on a context without jgraphics answer the first name. A result atom that is missing still yields an error. Nearby, a check that `set_source_surface` with a NaN or 1e30 offset paints nothing is also worth keeping, because it fixes how offsets are read as they come.